When the seal (fitil) calculation meets a bad character in a facade's SABIT panel-type list, it fails with the bare message "'x' is not a valid integer value". The user cannot tell which facade or panel is at fault or what to do about it. The error should name the facade's place in the balcony, its SIRANO, the panel, the bad character and the fix. The panel-count check should report through the same error type used elsewhere.

Today GetFitilBilgileri stores a QString in result.error. It first fills it from kanatSayisiHatasi(facades) and returns if that is non-empty. While walking the facades, it writes a generic English "is not a valid integer value" when a SABIT character falls outside '0'..'9'. That text carries no facade, sequence number or panel index. The balcony calculation and the drawing code are moving to an Error object with Turkish messages that say where the problem is. kanatSayisiHatasi now looks like it returns an optional rather than a string. So this function has to unwrap it with `if (const auto ...)` and put Error(*...) into a new result.hata field. FitilResult's definition and its callers probably need the same switch from error to hata, and I still have to check that.

I count facades with a 1-based `sira` that goes up at the top of each iteration. The message can then give the order, f->SIRANO, the panel number i and the offending character, and end with advice to reselect the panel on the drawing. A test should feed a SABIT such as "1x" and check that the hata text names the facade, the panel and the character. A second test should check that a panel-count error still returns early.